A sweep can take one list per input and run either every combination (the grid) or random draws, but there is no way to say "variant i uses the i-th value of each list." Users who have matched sets of inputs, for example measured room volumes each with its own ventilation rate, cannot express them without blowing up into the full grid. We need a paired sampling method, chosen as "paired" under [sampling], with clear errors when the lists disagree in length, an input is not a list, or a variant count is given.

At present SamplingMethod has three methods: Latin hypercube, random and grid. For the grid, the variant count is the product of the lists' lengths, and SampleDrawer steps a per-input index like an odometer. Paired sampling is simpler. It needs no per-variant state, because the lists themselves are the samples. Next can take inputs[input].values[next_] for every input, and the constructor has nothing to set up. I add kPaired to the enum and a case to each switch, and I update the header comments that describe count and distributions.

The parser is where paired sampling needs care. I could reuse the grid path and just skip the product, but that would let mismatched lists through, and indexing past the shorter list would read out of bounds. So the parser must enforce three rules. Every input is a list. All lists have the length of the first list. No variant count is given, because the lists already fix it. The errors should point at the line of the offending input, or at the line of the variant count: "paired lists have one length: this list has 2 values, the first 3", "paired sampling takes lists only", and "paired lists have as many variants as each list has values". Once the checks pass, variants becomes the common length.

The test pins down that "paired" is parsed as kPaired, that two three-value lists give three variants, and that drawing the plan yields {10, 0.5}, {20, 1} and {30, 2}. It also checks the exact message and line number for each of the three faults, which it produces by editing the good text.